The main window holds too much dialog and status logic that has nothing to do with being a window. It keeps track of the last "daemon reach" value and rebuilds the device-state panel's "no device" text itself. It checks whether to refuse device-only dialogs when running through qx7d. It builds its message boxes, including the exit question, inline. Each of these belongs with the owner of the matching concern. The goal is a thinner window where the state panel explains qx7d reachability and the dialog helper owns its messages and refusals. The visible behaviour and texts must stay exactly as they are today.

Today MainWindow stores m_daemonReach when a DaemonReach link event arrives. showDaemonReach() then formats either remotetext::NotReached with m_remote->where() or remotetext::NoDevice, and pushes the result into DeviceStatePanel::setNoDeviceText. refreshLanguage() has to call showDaemonReach() again, because that string was formatted once in the old language. The window also carries refusedThroughDaemon(), which the inline wrappers for channel test, Wi-Fi and firmware upgrade in the header call. pendingDropped, controlChanged and closeEvent each assemble their own MessageBox::show call.

The language hook is the real smell. The panel already re-derives its texts in refresh(), but the daemon text arrives pre-rendered, so it goes stale. I'll give the panel the raw inputs instead, through setDaemonReach(reach, where), and let stateText() pick the wording. If reach is NotReached it formats NotReached with where. A negative reach means "none", and the panel falls back to the transport's noDeviceText(m_type). Any other value says remotetext::NoDevice. With that, m_statePanel->refresh() in refreshLanguage() covers it, and the window loses m_daemonReach, showDaemonReach and the remote_texts include. I pass an empty string for where when m_remote is null. That matches the old early return closely enough, since the old code didn't touch the text without a remote.

For refusals, WindowDialogs gains setThroughDaemon. MainWindow::setRemote sets it from whether the remote is non-null, and each open* method checks first, so the header wrappers become plain forwards. Firmware upgrade checks the refusal before the null-upgrade guard, matching the old order. The inline message boxes move into tell(message[, caption]) and askToExit(). They keep the Tip caption by default, the empty caption for NothingCopied, "QX7" for the refusal, and Yes/No for exit. pendingDropped still defers through QTimer::singleShot(0) and now calls tell inside the lambda.

Tests should cover several cases. The panel in NoDevice state should show the transport hint before any reach, the formatted NotReached text with where, and the daemon NoDevice text otherwise, and the wording must follow a language switch after refresh. With a remote set, the three device-only dialogs must be refused with the message and not open. Closing the window must shut down only on Yes.